A ball gives no visual feedback at two moments where players expect some. When a force wave pushes a ball, nothing sparks. When a ball held in a racket's force field reaches one of the field's ends, nothing sparks either. Both events should show the spark effect (id 12). For the wave, it belongs at the ball's x on the wave's line. For the force field, it belongs at the field's end, at the ball's height. A ball that stays against the end should spark only once, not every frame.

Today collideForceWave returns 1 when the wave pushes the ball and 0 when no wave is given. checkBorderCollision reports the force-field edge meeting through the bits 0xA. As far as I can tell, neither path spawns an effect, so the push and the edge hit happen silently. The fix is to emit effect 12 at the point where each event is visible.

For the wave, the natural spot is where the ball meets the wave's front. That is the ball's x and the wave's y, not the ball's own centre. For the force field, the spark goes at m_forceFieldLeftX (or the right end) at the ball's current y. The edge case that matters is repetition. checkBorderCollision runs every frame, and a ball pressed against the end keeps reporting 0xA. Without a guard, that would spawn a spark each frame. I want the spark tied to the moment the edge is first met, probably recorded through m_forceFieldEdge, so a second call gives the same collision bits but no new spark. The null-wave case should stay spark-free.

The test should drive both paths through real objects. For the wave, use a bullet-kind CAIObject with its radius parameter set and a ball just inside it. Check exactly one event, its id of 12, and its coordinates. For the field, register a CAIRacket as _rackets[0] with both ends set, and put a captured ball near the left end moving left. Call checkBorderCollision twice and assert one effect at the edge x and the ball's y. Then clear _rackets[0] so later tests are unaffected.